With QUAB_PLAY_TRACE set, the player prints a trace line about once a second with the frame count, the average output latency and the queued audio. When the display refreshes faster than the tick rate, many of those frames only show a tick that was already shown, and the trace cannot tell them apart from frames that ran a show pass. I want each trace line to also report how many of its frames actually ran a pass. That makes it possible to see how refresh rate and tick rate interact, and to spot ticks that were skipped or repeated.

In run_show, the unpaused branch calls live_pass(p, new_frame, &new_frame). The same variable therefore serves as the force flag going in and the drew output coming back. live_pass's comment says that when the tick is already shown no pass runs and *drew keeps its old value, so after the call new_frame means "the watch reloaded, or a pass drew". The two causes cannot be told apart. trace_frame only receives the trace and frame_start, so it has nothing to count passes with. I can't recover "a pass ran" from new_frame, because a reload from watch_poll would also count as one.

To fix this I keep the output separate. The caller gets a local drew set to false before each call, passes it to live_pass, and then folds it in with new_frame = new_frame || drew. present then sees the same value as before. trace_frame takes drew as an extra bool, and Trace gets a passes counter that adds one per passing frame and resets with the other counters each time a line is printed. The comment on live_pass should then say *drew stays false rather than "as it was", since the caller now sets it. I also need to add one more zero to the Trace initializer in run_show. I still need to check that live_pass never reads *drew, and that it only sets it when a pass actually runs. Otherwise the count would be wrong.

Some edge cases. While paused, trace_frame is not called at all, so paused frames don't count as frames or as passes; that stays as it is. A forced pass after a reload should count as one pass, because live_pass ran. passes can never be larger than frames. A test should check several things. With two display frames per tick, a line reports about half as many passes as frames. A reload by itself, with no pass, does not add to passes but still presents a new frame. The counter goes back to zero after each printed line.